Every call that splits rows into bands starts fresh threads for the bands and joins them afterwards. That start-up cost adds up across many small or repeated operations. Nothing decides for the caller whether an image is worth splitting at all. A band that itself runs banded work would start threads within threads. I want the bands to share a bounded set of long-lived worker threads. Small images should stay on one thread. Each operation should get a sensible band count from its size and the machine's cores, with test control over both.

Today RunInBands runs band 0 on the caller. Each other band gets a std::thread of its own through TBandThreads, which joins everything in its destructor. A band whose thread fails to start falls back to the caller, and the test hook SetBandThreadsFail forces that failure. The band count comes from whoever calls. CountProcessorCores sits with the resampler, which makes it awkward for the colour and enhancement loops to size their bands. Paying for a thread start and join on every call is wasteful. Nested banding multiplies the thread count.

I want one process-wide pool, capped at the processor count less one because the caller always takes a band itself. The pool starts threads lazily, only when work is waiting and no thread is idle. Each call becomes a job on the caller's stack. The last band counts itself out under the job's lock and signals the caller, so the job is never touched after the caller has seen the last band end. When the pool cannot supply a thread, because of the test hook, a failed start, or because the caller is already a pool thread, every band runs on the caller one after another. That avoids deadlock from nested waits on a bounded pool. Rethrowing the lowest failing band's exception after all bands end stays as it is.

CountProcessorCores moves into this header. Beside it goes BandsFor, which returns one band below a minimum pixel count and otherwise one per core with at least a few rows each. Also new are BandPoolCap and BandPoolThreadsCount for inspection, plus a test setter for the pixel threshold. Tests should pin down these things:
- identical results across band counts;
- the sequential fallback under SetBandThreadsFail and when called from inside a band;
- pool threads never exceeding the cap;
- a small image getting one band.